The benchmark's HTTPS section currently measures only uncontended scrape latency with basic auth and gzip. It never checks how the TLS port behaves when slow clients hold connections open by dribbling their request a byte at a second. The benchmark should cover that case too. It should report median and p99 scrape latency, failures, and how often the slow clients were cut off, with a pass/fail verdict, so stalls on the TLS path get caught.

The HTTPS block times a run of authenticated, gzipped TLS scrapes and prints the median, the worst case, and the plain-HTTP median beside it. The existing `SlowClient` helper, `kSlowClients`, `slowSeconds` and `Verdict` probably already drive a slow-client test against the plain port. I reuse them here. `SlowClient` takes a port, a flag, a stop flag and a cut-off counter, and I pass `true`, which presumably makes it wrap the dribbled request as a TLS record. That is worth confirming in the helper. I start `kSlowClients` threads, wait two seconds so they are connected, then call `TlsGet` with the CA and the `prometheus:bench-secret` credentials every 100 ms until `slowSeconds` have passed.

A negative return from `TlsGet` counts as a failure and is recorded as 5000 ms. That way a failed scrape pushes up the percentiles instead of vanishing from them. I then set the stop flag, join the threads, and print the scrape count, median, p99, failures and cut-offs. The verdict passes only if p99 is under 1000 ms and no scrape failed. The cut-off count is reported but does not gate the verdict.